Reading a very large file into memory is slower than it needs to be. Before the bytes are copied in, the whole buffer has to be backed by fresh memory from the system, and that work runs on a single thread. Large files should load faster on multi-core machines. Small files should keep loading the way they do now.

ReadFileBytes stats the file and reserves st_size + 1 bytes. It calls AdviseLarge on the buffer, resizes it, then reads in 16 MiB chunks with progress reports in between. Every page of the buffer is first touched by that read loop, so the page faults and zeroing for a multi-gigabyte buffer all happen on one thread, interleaved with the copy. I want to pre-fault the buffer across all processors first, so the read itself only copies. I can use the project's Processors and InParallel with PopulateLarge, which should live with AdviseLarge and probably needs adding or checking in LargeArray; Parallel.h also needs including.

Threads cost more than they save on small files, so I only do this at or above a threshold of 8 MiB. Each worker k gets the span from size*k/parts to size*(k+1)/parts. That covers the buffer exactly with no gaps or overlap, even when the size is not divisible by the part count. The spare byte beyond st_size is left alone. A test should check that files just under and just over the threshold read back byte-identical, with progress still reported.